The three Shortcuts-page tests in the settings window suite each rebuild the same scaffolding by hand: a fake hot-key system, hot-key center, preferences, registry, registration of every hot key, wiring into the services, and opening the window on the Shortcuts page. Each then resets the window and clears the key-character source at its very end. If an assertion fails partway, that cleanup never runs and a stale layout source, sometimes tied to a dead local, leaks into later tests. I want shared setup and guaranteed teardown, with each test keeping only what makes it different.

Right now each of RecordingLetsGoOfEveryGrabAndResetAllRedrawsEveryRecorder, TheShortcutsPageNamesTheKeysOfTheLayoutSwitchedTo and ARowWhoseShortcutAnotherProgramHoldsSaysSo declares its own test::FakeHotKeys, HotKeyCenter, MemoryPreferences and Registry. Each calls Hotkey::registerAll, points services.shortcuts and services.hotKeys at them, opens the window with AppSettings{}, selects SettingsPageTab::shortcuts and fetches the page. Each ends with window.reset() and setKeyCharacterSource({}). Those last two lines are the weak spot: the tests use ASSERT_GT, ASSERT_EQ and ASSERT_NE, which return early, so a failure leaves the global key-character source installed. In the layout test that source is a lambda capturing the local `german` by reference, so a later test could call into a dangling capture.

The fix is a fixture derived from SettingsWindowTest that owns the fake system, center, preferences, registry, a grabs count and the window as members. Its SetUp installs usLayoutCharacter, and its TearDown resets the window and then clears the source. TearDown runs even after a failed ASSERT, which is the whole point. The window must go before the source is cleared, because the page may still name keys while it is destroyed. Declaring the window last also means it is destroyed before the registry and system it points at. I should check whether SettingsWindowTest has its own SetUp or TearDown; if it does, the new overrides must call through to it.

Tempting as it is, I won't open the window in SetUp. The held-elsewhere test has to set system.takenElsewhere before registration, so the grab is refused. The layout test has to install its own character source before the page first reads key names. So opening goes in a helper, openShortcuts(), which each test calls once its preconditions are in place. The helper registers every hot key and records system.grabbed.size() into grabs. That count only matters to the recording test, which asserts it is above zero. The helper then wires the services, opens and selects the page, and returns the page so the tests stop repeating window->page(...).

Since `using namespace KeyboardShortcuts` can't live in a class body, the fixture members and the remaining test lines spell KeyboardShortcuts:: explicitly. That covers Shortcut, setKeyCharacterSource and usLayoutCharacter.

On edge cases: the layout test replaces the source SetUp installed, and TearDown still clears it. The held-elsewhere test relies on openShortcuts reading takenElsewhere at registration, which holds because registration happens inside the helper. The recording test's lookups of the reset button now go through the returned page. That is the same widget it previously fetched twice.

This is test restructuring only, so the assertions stay as they are. Success means the three tests still pass, and a deliberately failed early assertion no longer affects the tests that follow. A stale source could leak into later tests and make them flaky, so running the suite shuffled or repeated would confirm the leak is gone.